When I save a game under a new name and type it without an extension, the file is written with no extension. It should get the game-file extension automatically so that it is recognised as a game file later. Names that already have an extension should be kept as typed.

Right now `gameFilePath` takes whatever the save dialog returns and stores it in `game.gameFileName` unchanged. A bare name such as "race1" ends up as a file with no extension. So I want a small free function, `withGameFileExtension`, that appends `GameFileExtension` when the path has no extension and is called on the chosen name. I use `std::filesystem::path` to decide rather than searching the string for a dot. That way a dot in a directory name, as in "/games.d/race1", does not count. The check looks only at the filename part, and any existing extension like ".v2" is respected rather than replaced.

The edge cases are an empty string, which stays empty, and a path with no filename component, which is left untouched. The test should cover a plain name, a name that already has ".tmq", a foreign extension, a dotted directory, a relative bare name, and the empty string.